The comments in the network test suites are long-winded. They repeat which runner script starts the network, which address each sample lives on, and how many of 500 services a first window might catch. Those details belong to the runners and the benchmark, and they go stale when those change. I'd like the comments in the refresh test cut down to what each test and helper promises, with the same meaning and no change to the test code, to match the other suites.

In the refresh test, the file header names the testnet's unicast mode and also the runner that starts it. The comment on `ExpectSamples` names which responder publishes the link's samples and where it sits. The comment on `ListsTheConfiguredDomainsServicesBesideTheLinksOnceEach` gives a count of services, mentions the machine's load and the benchmark, and spells out how late answers get asked again in the next window. I want each comment to keep only the contract. The header says the folder is refreshed as Explorer refreshes it: the DLL loaded once, the folder made by its class factory, and EnumObjects called repeatedly. `ExpectSamples` checks that every link sample and zone service appears once, with its host's address, port and path, and that with `unicastMayMiss` only those that arrived in time are required. The test checks that the domain's services sit beside the link's, with one item for a service seen both ways. It also checks that a silent server still yields the link's services, that early windows list what came in time, and that from the third window the cache holds everything.

I keep that last point exact, because it is what the loop encodes. The loop runs rounds 1 to 4 and passes `round <= 2` as `unicastMayMiss`, so only the first two may miss. The code itself stays as it is, and the companion comments in the other suites get the same trimming. No new test is needed. The suite should build and behave exactly as before.